The main window's benchmark suite times the board's redraws and the metafile capture, but it says nothing about the mechanism tree panel. During a drag, every step refreshes the tree's captions and state icons, and a change to a state icon resets the whole model and re-expands it. Both can become hidden costs. I want the suite to measure the tree panel as it actually runs at start-up: the per-step caption and icon refresh plus the repaint, and a full model reset on a larger tree of about fifty extra dyads. Regressions in tree handling should then show up next to the drawing figures.

Right now the fixture TBancoVentana builds the main window, creates the layers window the way start-up does, loads the visualization tabs, switches to edit mode and shows everything at 1920 x 1080 on the offscreen platform. The benchmarks cover the drawing path: Redibujar at position 0, accumulation over the 73-position Ciclo cycle, and the metafile capture. The mechanism tree panel is never created, so nothing is listening to the tree and no tree view gets painted. The tree-side work that a drag triggers is therefore missing from any measurement.

The fixture needs to own a TPanelArbolMecanismo. I'll create it right after the layers window, which mirrors start-up order, so that it hears the core tree and its model tracks the changes. I'll also give it a geometry of 260 by 600 and show it before the first processEvents, so the view is laid out and a repaint does real work. The destructor has to reset it after CerrarMecanismo and before the window, because the panel's model points into the window's tree. Destroying the window first would leave the listener hanging onto a dead tree.

For the drag step I'll use v.ActualizarArbol(0) followed by a synchronous repaint() of the panel's ArbolMecanismo viewport. repaint is the right call over update: update only schedules the paint, and the loop would measure nothing. Like the other benchmarks, this one relies on PrepararPosicionCero, so it bails out when position 0 does not assemble.

The reset case is separate because it scales differently. Changing a state icon resets the model, and then expandAll and the selection follow. On the plain four-bar that would be too small to show anything. I'll add 50 fixed dyads through CrearDiadaArbol(codigoDiada4BarrasFija, ...) hung on node B, which is the root's third child, and report GetNumeroNodos as a counter so the tree size sits beside the time. To force a reset on each iteration, I'll toggle the root's state index between 1 and 2 (Icono = 3 - Icono) inside ComenzarActualizacion/TerminarActualizacion. Setting the same icon twice would probably not trigger a reset at all, which is why it alternates. I chose this over building and tearing down a mechanism in the loop because that would mostly time creation rather than the reset. The panel test's helpers, such as CrearMecanismoArbol, suggest that alternative, but it measures the wrong thing here.

There is one edge case to watch. The dyads change the shared fixture, and the benchmarks after this one must not inherit them. So after the loop I'll delete each dyad with Arbol.Eliminar and then call EliminarNodosVacios. I still need to check that Eliminar on a dyad node leaves no empty group nodes that EliminarNodosVacios misses, and that the root's state index does not need restoring before the next ActualizarArbol recomputes it. It probably does not, since the refresh recalculates states from the solved position. The header comment also needs the two new items, and the includes need UnPanelArbolMecanismo.h, UnVistaArbol.h and <vector>.

These are benchmarks, not assertions. Still, what has to hold is that the node counter reflects the 50 added dyads, that every iteration actually resets the model instead of taking an early return, and that later benchmarks see the original four-bar. Correctness of the model against the core tree belongs in the panel's own tests, which already walk the model row by row in CompararConArbol.